The parameter-change-to-NRPN latency benchmark has a tail that is not real. The output's record of sent messages keeps growing across iterations, and its occasional reallocations land inside the timed window, so the maximum shows millisecond spikes. The benchmark should measure only the path from posting a change to the last NRPN. It should also report a 99.9th percentile, so the tail can be judged against a target below 1 ms.

Right now each iteration of parameterChangeToNrpn builds a ParameterChange, takes Clock::now(), posts it with queueParameterChange and waits on seen.waitFor. The output port's record of sent bytes is never reset between iterations, so it probably grows by doubling. Each time it reallocates, the copy happens on the worker's send path while the clock is running. That shows up as isolated spikes of a millisecond or so, at the iteration counts where the buffer fills. The p50 and p99 mostly hide them, but max_us does not, and they are not what the benchmark is meant to measure. The simplest fix is to call ports.clearSent() before taking the start time in each iteration. The record then stays small and any reset cost falls outside the timed region. Reserving a large buffer up front would also work, but it ties the benchmark to an iteration count.

I still need to check that clearSent exists on the test ports. I also need to confirm that seen.waitFor counts changes rather than reading the record's size, since clearing the record would break a size-based wait. Next to p50, p99 and max I'll add a p99.9_us counter and update the header comment to state the aim: p99.9 and max below 1 ms on a quiet machine.